The test that refuses to let an output overwrite one of its inputs has a few over-long lines. Its one-line lambdas in the table rows do not match how the formatter lays out the rest of the file. Bring the test into line with the project's formatting so format checks pass cleanly and future diffs stay small.

In OutputThatIsAnInputIsRefused, the statement that writes the settings file into s.rtk sits on one long line. It streams the contents of default.rtk from the fuzz corpus, reached through ROTACLE_TEST_DATA. The first two rows of the rows table hold their Merge call as a one-line lambda. The third row, "run over its settings", already puts its lambda body on its own lines. So the table is written two ways, and the long lines probably go past the column limit the formatter enforces.

I only change the layout. I split the ofstream statement so the streamed ReadFileText starts on a continuation line. I expand both Merge lambdas to the same multi-line shape as the third row, with the expected input (parts[0] or parts[1]) on its own line. The arguments, the names and the order of the rows stay as they are, so the test checks exactly what it checked before. Other tests in the file may need the same treatment, and I still need to look at those. No new test is needed. The existing one should pass unchanged.